The command-line tool's `run` and `info` summaries only describe water and product gas. For a deck with an explosive charge or solid particles they say nothing about the burn (how many particles reacted, burn progress, released mass and energy, detonation times) or about the solids (active and failed counts, mass, momentum, energies, von Mises, plastic strain, damage). The summary should report these, using the same figures the library itself gives. Decks without explosives or solids must print exactly what they print today. Build and first-step failures for explosives and solids must show the library's message and status.

Today the summary prints steps, simulated time, wall time, the particle line, and water mass, momentum, pressure and density ranges. When gas is present it also prints the gas block. Nothing queries the explosive or solid side of the library, even though it offers `velunor_get_explosive_summary`, `velunor_get_explosive_release_balance` and `velunor_get_solid_summary`. So a user running a charge or a steel block gets a summary that hides most of the model. The particle line probably also needs to count the gas, explosive and solid phases among active particles, not only water.

I'll have the host print what those queries return rather than recompute anything from particle state. Recomputing would duplicate logic the library already owns and could drift from it. The burn in particular needs care: burnt particles turn into gas under PHASE conversion but stay explosive under SOURCE. Only the library knows which particles it still tracks. The explosive block is printed only when the charge count is nonzero, and the solid block only when there are active or failed solids. Query failures take the same path as the existing state read.

That choice shapes the tests. The test file includes `velunor.h` and adds a `library_view` helper that drives the C interface in-process. It initializes, reads the deck, builds, and for a run keeps calling `velunor_run_explicit` until the step count stops advancing, the way the host does. It then collects the same summaries and counts active particles per phase. `explosive_lines` and `solid_lines` format those figures exactly as the host should, so the tests check that the printed block is the library's word for word. The tests also pin hand-derived figures so neither side can drift. For the four-particle charge, detonation spans 0 to 3.75e-6. At 4 us the progress values are 1, 1, 0.75 and 0.125, giving a mean of 7.1875e-01, released mass 2.875 of 4, released energy 2.875 × 4.3e6, and two particles turned to gas. For the block, the mass is 5.024e-01, the face momentum 6.28, and the kinetic energy 157 after the build.

Edge cases matter. A SOURCE burn keeps all four charge particles explosive while the cloud's gas mass grows to 2 + 2.875. A PHASE burn starts with no gas, so the gas radius line begins at zero. Failed solid particles leave the active set, so the active plus failed count must equal 64, the active phase count must match `solid_active`, and the maximum damage among active particles stays below 1.

Backward compatibility gets a strict check. For a water-only run I compare the full list of line labels, and for `info` the whole output. For the water-and-gas deck I assert that no word like explosive, burn, released, detonation, solid, plastic or damage appears.

Finally, errors. A missing ignition, a CONVERSION other than PHASE or SOURCE, missing elastic data and a non-positive H must each print the library's message with its status and exit 1. A SOURCE burn with no gas target is the odd one: it builds, so `info` succeeds, but `run` fails on its first step with nothing on stdout. The tests should pin the exact stderr text, including deck line numbers where the library gives them.